When I clear the words for the player's own system in the map dialog, the generated block cannot keep them empty. Reopening the dialog fills the field with the default words again, so the choice is lost. An empty own-system choice should survive regeneration. Old blocks made with the default words, from before own-system words existed, should still come back with the default own-system words.

Today `blockBeginLine` leaves the own-system words out of the marker when they are empty. That is the same shape as a marker written before those words were kept. `readMapBlock` therefore returns an empty `here` in both cases, and `MapDialog` swaps any empty `here` for `defaults.here`. The real cause is the ambiguity in the marker. Patching the dialog alone cannot fix it, because once written, an empty choice and an old block look the same. So I will always write the third quoted word, even as `""`. Then a missing capture 6 means only an old marker. The dialog can then show `words.here` unchanged.

For old markers I cannot know what the user wanted. The one safe guess is that a block made with a default `before` word also used the default own-system word. A block with custom words probably should not get one, and "0 jumps" was never chosen anyway. So when capture 6 is absent, I compare `before` with the defaults for Chinese and English and copy that locale's `here`. The test's `Begin` marker must now carry `""`. New rows should check two things. An old marker with the Chinese default words should read back `本星系`. A block built with an empty `here` and then merged should read back with `here` still empty.